Joins today always read every inner table completely into memory and hash it, even when an index on the join column could fetch just the matching rows for each outer row. We want inner tables to be reachable through such an index, reading only the needed records per outer row. This keeps large joins from loading whole tables.

Right now an inner table gets one full Load(), and its rows are hashed on the join key. A join planner is starting to mark some steps as index lookups. For those steps the source table needs a way to refill its in-memory rows with only the records whose key falls in a given range, once per outer row. The range comes from TKuraMasterRange::EqualRange on the inner table's cursor, and it may come back empty. So I'm adding LoadRange(indexPos, range). It clears FRows and FRowNumbers first and returns with nothing loaded when range is null. That way a key value that can't be expressed as a key yields no partners, and no stale rows are left from the previous outer row.

Otherwise it sets the key range and reuses Load(). Load walks the index, so records arrive in key order. I then re-sort them by record number so that a lookup gives the same physical order as a full load. That keeps row order and the matched-row bookkeeping the same as before. I check std::is_sorted first so the common case is cheap. The sort goes through an index permutation so the rows and the numbers stay paired. The key range stays set afterwards, and that's why Scan now calls ClearKeyRange on every table at the start. A test should cover a lookup join whose index order differs from physical order, and also a null range producing zero rows.